The serial link can only open a local tty device, but users often reach their hardware through a network serial server. Naming a port as rfc2217://HOST:PORT should open it and behave like a local port. Data should flow both ways and the receive thread should see arrivals as it does now. Rate and modem-line changes should reach the server when it supports them. When the connection drops, it should be reported as a hang-up with a readable reason. Callers also need to know when the rate cannot be changed, as with a plain TCP bridge.

Today `Open` treats every path as a device. It opens the path with `open`, takes an exclusive `flock`, applies termios settings, runs `SetUpTransport` against sysfs and purges. It then builds the eventfd and the epoll set and starts the receive thread. Everything after the open relies on the descriptor being a tty. `ReceiveLoop` and `ReadAvailable` count pending input with `tty::QueuedInput(fd_)`, the writers call `write` on `fd_`, and `SetBaud`, `SetModemLines` and `GetModemLines` go to the tty helpers. A socket to a serial server fits none of this. Its bytes carry the protocol's control sequences, so the kernel's count of queued bytes is not the count of line bytes.

I will hold an `Rfc2217Port` as a `unique_ptr` member and branch on it rather than write a parallel link class. The edge-triggered epoll wakeups, the learner, the hand-over and the quiet-time logic all stay useful for a network port as long as they see decoded byte counts. So `fd_` becomes the port's socket, and the epoll set watches that socket. A private `QueuedInput()` returns `remote_->Pump()`, the decoded count, or the tty count for a local device. Both calls in `ReceiveLoop` switch to it. The thread setup at the end of `Open` moves into `StartReceiving()`. The remote path skips `flock`, termios and purge but still calls `SetUpTransport`, which finds nothing in sysfs and falls back to an unknown transport.

On the remote path `ReadAvailable` takes the decoded bytes from the port and never calls `read` on the socket. The writers send the whole buffer through `remote_->Write`. Byte-by-byte pacing means nothing once the bytes cross the network together, so `WriteBytewise` skips its loop. `WriteBlock` marks the whole count as done, and `NoteWrite` still runs in both. `SetBaud` forwards to the port, which returns only once the server confirms the new rate. `RateChangeable()` is false when the peer is a plain bridge without RFC 2217 control. `SetModemLines` still passes the request on but reports success only when the port has that control.

The descriptor has to be released correctly. `Fail` resets the port, which closes its socket, instead of calling `close(fd_)`. `FinishClose` purges and resets the port after joining the thread, then sets `fd_` to -1 so the tty teardown is skipped. If the connection fails to open, `OpenRemote` records `ECONNREFUSED` and the port's own error text. Because the member is a `unique_ptr` to a forward-declared class, the constructor and destructor must be defined where `Rfc2217Port` is complete. The header's defaulted constructor therefore moves into this file, and `<memory>` is included.

A peer can close at any time. For the remote socket I add `EPOLLRDHUP` to the epoll flags so the close wakes the thread. After pumping, `remote_->Closed()` sets `hangUp`, so the loop ends through the existing path. `LostReason()` then gives the port's error, and it is empty for a local device. `IsRemote()` and `Rate()` let callers adapt their UI.

Tests should run a fake server on a loopback socket. They should check the following:
- Line bytes containing the protocol's escape byte come through decoded, and the counts match.
- A write arrives intact on the server side.
- `SetBaud` and `RateChangeable` behave as expected both with rate control and against a plain bridge.
- Closing the peer ends receiving with a non-empty `LostReason`.
- A refused connection leaves the link closed with errno `ECONNREFUSED`.

Opening a local path should still lock, configure and purge as before.